The Material and Create / Edit Material menu entries still do nothing: the command table lists them as not yet handled, so choosing them from the file/edit/view menus in the pick view has no effect. They should open the material tools directly, and cancelling out should leave the user's current tool in place instead of forcing a reset to pick first. The render command should also be handled, held exactly once with a direct handler. This matters because material assignment and editing are unreachable until these are hooked up.

In the test's expected table for the pick view, rows 2600 "&Material" and 2601 "Create / Edit Ma&terial" are marked Holder::kLater, meaning nothing handles them yet. I am registering handlers for both in the file/edit/view row builder alongside the background, grid and snap commands, so the expectation has to follow, or the table test will report a mismatch.

The choice of kind matters. Many neighbours such as the deformable rows use kResetFirst, which switches back to the pick tool before running. I want kDirect for the material commands instead, because they reset to the pick tool on their own, and only once the user commits. If the table reset first, pressing Cancel in the material dialog would still have dropped the active tool. I will leave a short comment at the registration saying so, since kResetFirst would otherwise look like the obvious choice next to those rows.

I am also folding the render command, 9100, into the test that checks the selection, flip, transform, boolean and jewel rows are each held once with their kind. I expect it to be kDirect, and I am renaming the test to say it covers render rows too. The heldTwice check should catch any accidental double registration of 9100 or the material ids. Separately, the material library test should confirm that each material's thumbnail picture is generated deterministically.